A saved project keeps its parameters and an optional duty cycle, but not the margin policy. Someone who tunes the margins has to save them as a separate policy file and load it again by hand each time. A project should be able to carry its margin policy, in the same form as a policy file. Opening the project should restore it, and a damaged policy member should be reported clearly instead of being silently dropped.

Today projectToJson writes the kind, the parameter rows and, if present, the cycle. The cycle is kept in Project as opaque JSON text and emitted through indentedMember, which indents each line of the object one level deeper. On reading, projectFromJson looks up the "cycle" key, refuses it with CycleNotObject when it is not an object, and otherwise stores its compact dump. There is nowhere to put a margin policy, so it gets lost. The cleanest fix is to handle the policy exactly as the cycle is handled: an optional string holding the policy file's object, written after the cycle under a "policy" key, and read back as compact text. This library then does not have to understand the policy's contents, just as it does not read cycles. Only the comment on indentedMember changes, because it now serves both members.

A policy that is not an object needs its own ProjectFault, PolicyNotObject, so the error text can name the policy rather than the cycle. The error-text switch gets a matching message, and the header comments are extended. Tests should cover a round trip with a policy alone, with both members, and with neither; a "policy" holding an array or number must be refused; and the written text must stay well-formed JSON with correct commas.